A debugger client that disconnects and reconnects right away can have its new connection refused. The old connection thread is still finishing up, and until it does, the listener turns every new client away, even though the single client slot is already free. A new client should be accepted as soon as the slot is free. Stop must still wait until every connection thread has finished.

In ListenLoop, an accepted client is taken only when `!m_stopping && !m_connectionRunning` holds and, under `m_sendLock`, `m_client < 0`. OnAccept calls `EndConnection(fd, greeted)` first. That call probably frees the slot. Only afterwards does OnAccept take `m_stateLock` and clear `m_connectionRunning`. So there is a window where the slot is empty but the boolean still says a thread exists. A client that connects in that window is rejected for no real reason. The slot check under `m_sendLock` already enforces one client at a time. The boolean adds nothing there except this false rejection.

I drop the boolean from the admission test and replace it with a count, `m_connections`. The count is raised before StartThread and lowered again if StartThread returns 0. OnAccept lowers it under `m_stateLock` and calls notify_all. Stop waits for the count to reach zero, so a thread that is still finishing after freeing its slot is still waited for. For a short time two threads may exist: one finishing and one serving. The header comment should say this. A test should disconnect and reconnect immediately and check that the second client is accepted. It should also check that Stop returns only after both threads have ended.